Several test and benchmark sources each define their own local millisecond constants for a minute and a day, such as kMinuteMs, kDayMs and kSecondMs. Elsewhere the same durations appear as bare literals like 60'000, 1000, 3600 or 24 * 60 * 60. These copies can drift apart and make time arithmetic harder to read and check. The wanted outcome is that every place uses one shared set of duration definitions, with unchanged behaviour. That includes this UI test that seeds a week of history into a store.

This test file builds a week of history in KeptWeek. It sets BatchMs to a locally defined day in milliseconds. It appends readings every 20 000 ms until the last six hours before kNowMs, written as 6 * 60 * kMinuteMs, and every 1000 ms after that. It derives a 20-minute phase from t / kMinuteMs. It places six alarms at half-day steps back from kNowMs. Its kMinuteMs and kDayMs are private copies of values that the benchmarks and the settings parsing also spell out on their own.

I am moving all of these to one shared header that provides kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay, and including it here. That replaces each private constant with a shared one and keeps every expression's meaning. Here I drop the two local constants. I write the six-hour cutoff as 6 * kMsPerHour and the steps as 20 * kMsPerSecond and kMsPerSecond, which states the intent more plainly than 20'000 and 1000. The result has to match exactly: same loop bounds, same strict less-than cutoff, same phase buckets, same alarm times, and all of it still std::int64_t arithmetic. kNowMs stays local, and so do kSensor and kUsablePlotHeight. I rewrap the longer lines to fit the line width.

The other users change alongside this one: the benchmarks, the history window tools, ParseIsoTimeUtc, and the level replay benchmark. Probably any further copies of these values in the project still need a search. No new test is needed. The existing test should pass unchanged, because the stored data and alarm placement are identical. That makes it the check that the substitution kept every value.